The same handle-level recursions exist in several copies. Renaming variables through a position table lives once for the manager's variable replacement and again for instance inclusion, and copying into another manager through a position map lives once for the isomorphic copy and again for inclusion. The copies have already drifted: the inclusion's renamer indexes its table with a node's position without first checking that the position is non-negative, while the manager's renamer guards against that. I want one implementation of each, used everywhere, so that fixes land once and inclusion behaves like the rest of the engine.

Today the inclusion code defines its own shared_renamer and a mapped_copier that carries a full Build. Elsewhere, variable replacement has a renamer and the isomorphic copy has a handle_copier. The renamers differ in one important way. The one behind Bdd_replace_vars first reads Node_position, and if that is negative it calls Bdd_else on the handle so that the handle error ends the process. It then passes the negative value to Bdd_var_by_index instead of reading the table. shared_renamer goes straight to table[Node_position(x)], so a node without a position would read before the start of the table. The two copiers build the same Shannon expansion; the only difference is that handle_copier looks up the position through Position(x) and mapped_copier through from->Node_position(x). I think those agree, but I still need to confirm that.

I plan to move one renamer and one copier next to bdd_handle_recursion in the shared memo header, as bdd_position_renamer and bdd_map_copier, and delete the local copies. For the renamer I keep the guarded version, so inclusion picks up the negative-position check. The header comment should keep the point the inclusion code depends on: one object can serve several functions, and a shared node is then renamed only once, provided nothing is collected between the calls. The copier keeps the from->Node_position form and states that the caller has already checked that every variable has a place in the destination.

I considered making the inclusion's mapped_copier derive from the shared copier, but I prefer composition. It keeps its fits pre-check over Node_support and map_length, and still falls back to Bdd_isomorphe when a variable has no place. It then delegates to copier.Run, reading from, to and map through the member. Bdd_isomorphe and Bdd_replace_vars switch to the shared types, and include_instance builds a bdd_position_renamer directly.

The tests should check that Bdd_replace_vars, Bdd_isomorphe and include_instance give the same results as before on functions with shared subgraphs, that an inclusion covering several equations still renames a shared node once, and that a support variable whose map entry is negative or at or beyond variables_number still takes the Bdd_isomorphe fallback with its message.